The extraction benchmark times each tool's runs back to back: all of rkunzip's runs, then unzip's, then 7-Zip's, then bsdtar's. Before every run it deletes the previous output and recreates the folder. After a large delete, the file system slows the next writer for a while, and that cost lands unevenly on whichever tool follows. The published figures therefore partly reflect run order and cleanup rather than extraction speed. I want each tool's median figure to be free of this bias, and failures to still be reported per tool.

Right now `ExtractAll` hands `MedianRun` two lambdas. One extracts every archive into the destination and sums the `Measure`s. The other does `fs::remove_all` followed by `fs::create_directories` before each run. `ExtractionRow` calls it four times in a fixed order, so every measured run starts immediately after a mass delete of the same tool's previous output. When the file system is still reclaiming those freed files, the first writes of the next run pay for it. The ordering also means one tool always follows another tool's cleanup.

I will stop deleting between runs. Each run will write into a folder of its own. The first round keeps the plain name (`base + suffix`, for example `Out/name-rk`) and later rounds get a `-2`, `-3` and so on suffix. Nothing is removed until every tool has finished every round. The loop will also interleave by round rather than by tool, so each round runs each tool once. The starting tool rotates with `(turn + round) % size`, which means no tool is always the one that goes first on a cold or warm cache. I considered keeping `MedianRun` and only moving the delete outside the timing. That does not help: the slowdown shows up in the writer after the delete, not in the delete itself. Each tool's runs also have to be collected across the outer loop, so a small `Extraction` record holds the tool, argument builder, folder suffix, title, collected runs and failure state.

`ExtractOnce` becomes a single timed pass. It creates the folder and extracts every archive. `Figure` then sorts the collected runs by `seconds` and returns `runs[runs.size() / 2]`, the upper middle when the count is even. For a failure, it returns the failed `Measure`. A run counts as failed if it did not start or exited non-zero. After a failure that tool is skipped for the remaining rounds and `ReportFailure` is called once with its title. This means a tool that is not installed yields `nullopt`, a failed tool yields its failure, and every other tool has exactly `kRunsPerFigure` runs, so the median index is in range as long as that constant is at least one. rkunzip is copied into a local optional so that all four entries can point at the same type. Why its field in `Tools` needs the copy is unclear to me, and I should check it.

Keeping the first-round folders under their old names matters. The `FilesBelow` comparison between `base + "-rk"` and `base + "-unzip"` still reads those folders. The final cleanup only removes rounds 2 and later, which leaves the same output behind that the old code left. There are two edge cases to watch. First, nothing empties a folder before a run now. If output from an earlier benchmark invocation is still under `Out`, the skip-existing modes (`-n`, `-aos`, `-xk`) would do less work, so I need to confirm that the caller clears `Out` up front. Second, disk use peaks at roughly `kRunsPerFigure` copies of every tool's output.

The progress text changes to include the run number. The failure labels for unzip, 7zz and bsdtar change from the short names to the full titles.

A test should pin down several things: the rotation of which tool starts each round, the folder name for each round, and that no round-2+ folder survives while the first-round folders do. It should also check the median pick on odd and even counts, and that a failing tool stops being run and reports its failing measure. The four-tool order in `extractions` must stay aligned with the indices read back for `ours`, `unzip`, `sevenZip` and `bsdtar`.